Opening a naming file looks up its format by file name, reduces it to a reader ID, then looks that ID up again to find the reader and the damage check. The file's own format should drive both directly, so the three can never disagree.

Today UseFileReader calls LexFileReaderID(FileName) to get a string ID. It passes that ID to LexFileDamage, which maps it back to a format through LexFormatOfReader. It also passes it to RegisteredReader to get the reader class. The lex formats are now TLexFormat objects registered as file formats, and the format already carries ID, ReaderClass and Check. So the round trip through the ID only adds two lookups that could fail or drift. The RegisteredReader path probably also depends on the multi-reader storage being initialized first. I'll take the TLexFormat once with LexFormatOf(FileName) and use format.ReaderClass directly. I'll call a LexFileDamage overload that takes the format itself.

I keep the ID-based LexFileDamage for callers that only hold a reader ID, now forwarding to the new overload. Behaviour stays the same in the edge cases. Lenient mode still skips the check. A format without Check, such as the binary one, yields an empty damage string, so EConvertError is rethrown unchanged. Tests should open a file of each listed extension and an unlisted one, which falls to the CSV default. They should check that a damaged text file's error names its line, and that lenient loading bypasses the check.